The service accepts as many client connections as the operating system allows. A client can open many connections and never finish sending a request, so descriptors run out and real clients, the health check and the metrics scrape are all turned away. There should be a configured cap on open connections. When the cap is reached, a new client should still get in by closing a connection that has not finished its request, and closures of this kind should be visible in the metrics. Listening should also stop cleanly on request, so the program exits promptly on SIGTERM.

Today `Listen(service, settings)` accepts until the I/O context stops and returns the port. Nothing in `Service` counts open sockets, so the only limit is the process's descriptor limit. Once that is reached, accepts fail for everyone alike. The slow senders that caused it keep their sockets, and a client with a real request gets nothing. `Admit` checks the token and the origin, but it has no view of how many connections exist. That is why I want the count to live in `Service`, next to the metrics.

I am adding a `ConnectionLimit`, used only on the I/O thread so it needs no lock. It holds `open_` against `cap_` and, separately, the connections still waiting for a request, keyed by an increasing ticket. Map order then gives "oldest first" for free. `Take` hands out a `Slot` that gives its place back once, in `Release` or at the latest on destruction, so an error path cannot leak a place or return it twice. If the cap is reached, `Take` evicts the oldest waiting connection through the close callback registered with `Waiting`. If every connection is past its request, for example open streams or requests being answered, `Take` returns nothing. Those connections are doing work, so the new one is the one turned away.

Simply refusing new connections at the cap would be easier. But then whoever filled the cap with idle sockets would decide who gets in, and I want the reverse. Evicting only connections still in the request phase keeps streams intact. It also means a connection calls `Done` as soon as its request is read, and that handover is the delicate part: a close callback must not fire on a connection that has already moved on. Metrics gains `ConnectionOpened`/`ConnectionClosed` and `CountEviction`, and `Service` builds the limit from `settings.maxConnections`. While I am in `Admit`, a `CrossSite` check goes beside it. It refuses a request that changes a scale, or that opens a stream, when it comes from a page of a site that is not allowed, judged by the Origin header, else the Referer, else Sec-Fetch-Site.

`Listen` also takes a `std::function<void()>& stop`, which it fills in so the caller can close the acceptor from the I/O thread, probably from the signal handling, instead of stopping the whole context. Each session call site needs to take a slot and register while it waits. The tests should start the program with a small descriptor limit, hold many idle connections, and check that a fresh request is still answered and that the eviction counter rises. They should also send SIGTERM and check that the program ends within a bounded time.